The board surface still looks cells up by a built string name such as "BILLE_00001_00001", and bubbles draw themselves onto a window. Tests should address a cell by its column and row and redraw it through the current grid. That way they stop depending on a naming scheme and on the bubble knowing its window.

Today this test file asks the surface for a cell with etatCase(b.nom()), which takes the bubble's generated name. It redraws with b.show(f), so the bubble itself pushes its picture to the form. Other test files are moving the same way. Their helpers now take a Form1 instead of a FenetreJeu. They look up etatCase(x, y) and redraw through f.grilleCourante().montrer(b). The old name-based calls probably no longer exist, so this file has to follow or it will not build.

I pass b.pos_X() and b.pos_Y() straight to etatCase. I redraw through the form's current grid and not through some other path, because the grid is what the form now shows. The checks themselves should stay as they are. celluleFausse still grabs the surface and compares each cell's rectPixels region against BubbleArt's bubble, with and without colour-blind marks. It should still return an empty string once every bubble on the reworked board has been redrawn.